The interpreter dispatches every bytecode instruction on its own. Common short sequences pay full dispatch and stack traffic each time: loading a global by constant name, indexing a table by a constant key, pushing an argument count just before a call, and binary operations on locals or constants whose result is stored or branched on. Scripts with tight loops run slower than they need to. We want these patterns to run faster, with exactly the same results and errors as today.

At the moment veskvm_call pops the integer argument count off the stack, type-checks it, drops it, and then does the whole call sequence inline. The plan is for the run loops to treat a "pushi n; callc/calls" pair as one operation. That path already knows n from the code, so I am splitting veskvm_call into the pop-and-check front and veskvm_call_n, which holds the shared rest starting with the negative-count check. The fused path also needs to find out, without raising anything, whether that sequence would succeed, so it can fall back to plain stepping and keep errors and error state identical. veskvm_call_fits mirrors the checks. n must be non-negative and the stack must hold n+1 slots. The slot n+1 down must be a closure. A native closure's ref must index into flist. The frame count must stay under VESKVM_MAX_FRAMES, and for native closures nesting must stay under VESKVM_MAX_NESTING. It has to stay in step with the checks in veskvm_call_n, which I still need to compare one by one.

The shape table is per loaded code, so it is built in veskvm_set_bcode from start, after bcode and bcode_size are set. It is freed in veskvm_destroy. Loading new code probably has to free or rebuild the old table, which the build function should handle. Tests should check that fused and unfused runs give the same results and errors: negative counts, a non-closure callee, a bad native ref, frame and nesting limits, and jump targets landing mid-sequence.